Two spots in the glob matcher break from the file's formatting style. The `Op::any` case in `fits` spans two lines when it could sit on one. The long early-rejection condition in `match` runs past the usual line width. Tidy both so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now `fits` handles `Op::any` as a case label with a lone `break` on the next line. The condition at the end of `match` is one very long line. That condition rejects input when `n < need`, when `plain_lead_` is set and `same(s, lead_)` fails, or when `plain_trail_` is set and `same(s + n - trail_.size(), trail_)` fails. Neither spot is wrong. They only clash with how a formatter would lay the file out.

I'll put the `any` case on one line, since its body is just `break`. I'll split the condition after the second `||`, leaving the trailing-suffix check on its own continuation line. I won't touch the logic. Short-circuit order matters here: `n < need` is tested first, which probably keeps `s + n - trail_.size()` from pointing before the buffer. So I keep every operand in place and change only whitespace. No new tests are needed, but the existing matcher tests should still pass unchanged.